When a window that uses our anchor layout is made smaller than the size its layout table declares, or the declared size is larger than the screen, the layout simply fits the table to whatever room there is. Stretched controls shrink and right- or bottom-anchored buttons slide over other controls. With large fonts, some dialogs cannot be used at all. The window should instead keep its controls at their declared sizes and positions and let the user scroll to them, with the wheel or by tabbing. When the window has room again, it should stretch as it does today.

Today AnchorLayout::setGeometry places every entry by resolving its zoomed ControlRect against area.size() and shifting it by area.topLeft(). The only canvas is the space the window happens to have. So when the window is 200 by 150 and the table says 400 by 228, a stretched control loses width, and a button anchored from the right and bottom is pulled up and left onto whatever sits there. Nothing ever lies outside the window, but nothing keeps its drawn shape either. Once the declared size is larger than the screen, that is the only outcome.

What I want is for the layout, when asked, to treat the declared size as a lower bound on its canvas. It should place against the larger of the view and the zoomed declared size, and offset the whole canvas by a scroll position. The scrolling machinery belongs in a small helper owned by the layout and parented to it. The helper arranges the bars inside the area, reports the view rectangle and offset, and asks the layout to re-place when the user scrolls. I could wrap the controls in a QScrollArea, but that would reparent every control away from the window. It would also disturb focus chains, the menu bar and the bottom bar, all of which the layout handles directly now. Keeping the controls where they are and only changing the origin fits how setGeometry already works.

Several edge cases need care. A bar must appear only when its axis actually overflows. One bar eats room from the other axis, so that can force the second bar, but only if the remaining room is then too small. With 400 by 228 declared in a 300 by 400 window, only the horizontal bar is needed, and its range should be exactly the 100 pixels missing. Scrolled controls must pass under the menu bar and bottom bar, not over them, so after placing I raise those bars while scrolling. Focus moving to a control out of view should scroll just enough to show it whole, not under a bar. A wheel turn that no child consumes should scroll the view. Switching the behaviour off must delete the helper and return to plain anchoring.

Top windows and dialog construction probably need to opt in and clamp their initial or restored geometry to the screen's available area. That belongs elsewhere and still needs a look there. This file only needs the test includes for real widgets, QTest, QScrollBar, QWheelEvent and QApplication.

The first test should build a window with a line edit, a stretched plain widget and a push button anchored bottom-right. It declares 400 by 228, shows the window at 200 by 150 and activates the layout. With both bars showing, the field must sit at its drawn rectangle and the stretched control must be 288 wide. The button must sit at 248,200, out of view. After focusing the button, it must be 72 by 24, inside the window and clear of both bars. Focusing the field must bring the field back to 8,4. A downward wheel event sent to the window must move the field up without moving it sideways. Resizing to 500 by 300 must hide the bars, end scrolling, put the button at 348,272 and widen the stretched control to 388.

The second test covers the one-bar case and its maximum. I count the bars as direct children that are visible to the window, since hidden ones may still exist.